In the lookup test, the fallback for a non-member id ("none") is checked in two separate places, with the M2 info check sitting between them. I want the discount-mode text and the info text for a non-member asserted together in one place, so the non-member case reads as a single check.

Right now `GoodsMembersAndRights` calls `GetMemberDismode("none")` and expects "没有优惠". It then checks `GetMemberInfo("M2")`, and only after that calls `GetMemberInfo("none")` and expects "普通客户". Both expectations are right. The problem is only that the non-member behaviour is split in two. The test already groups several numeric lookups into one comparison, so I want the two non-member strings checked in a single `EXPECT_EQ` too. I'll join `GetMemberDismode("none")` and `GetMemberInfo("none")` and compare the result to "没有优惠普通客户". The expected values and the production code stay as they are.

I could just move the two assertions next to each other. Joining them matches the compact style of the vector comparison above it. The cost is that a failure no longer shows which call went wrong. A joined string also can't catch text shifting from one part to the other. For example, "没有优惠普" plus "通客户" would still match. I accept that because both are fixed fallback strings. The M2 checks and the null-disrate discount case stay untouched.